The editor pane creates and owns its own model. Opening a source therefore happens twice: the document object probes the file for readability and then asks the pane to open it again. The pane also keeps its own copy of the source path, which can drift from what the model actually reads. Saving shows its questions and errors from deep inside the model.

We want one shared document that both the program's document object and the editing view work over. The path the view reports should always be the one the model reads. The pane should ask the save questions up front and show any refusal or failure it gets back. This is groundwork for recognising a file that is already open and for noticing changes made on disk.

Today EditorPane builds a HexEditModel with std::make_unique and holds it privately. openSource asks the model to open the path, sets up the read-only switch, and records m_sourcePath. saveTo calls the model's saveTo and updates m_sourcePath when the target is not a disk. Meanwhile CDravikDoc::onOpenDocument opens a platform::FileHandle just to test readability, then calls the pane's openSource and ignores its result. So the file is opened twice. The path has two owners, and only the pane knows what is loaded, which leaves the document object unable to tell whether it shows a given path.

I want the document itself to be the shared thing. EditorPane will take a std::shared_ptr<HexDocument> in its constructor and keep a raw HexEditModel pointer into m_document->model(). It then still calls setListener and hands the model to HexEditFrame as before. CDravikDoc gets the same shared_ptr and does the opening through m_document->open, reporting the reason text from the result. The pane only hears sourceOpened(readOnly). That keeps the writing-switchable logic, showDump, and the sizeChanged and caretMoved signals, but it no longer returns a bool. hasSource and sourcePath become queries on m_model->source(). After a save they naturally report the file saved, with no separate bookkeeping. I could have kept openSource on the pane and had the document call through it. That would keep the UI widget as the place that owns opening, which is exactly the coupling I am removing.

Saving moves its dialogs to the UI side. The model is asked saveQuestions(target) first. If a backup question applies, the answer becomes options.backupConfirmed. If the document is large and the user says no, saveTo returns false without touching the file. The model's result then goes through showResult. Refusals during editing arrive through a new editRefused listener hook and are shown the same way. This is why the saver stops including showmessage and returns ModelResult failures, such as cannotCreate and refusedTarget, instead of calling ShowMessage.

Edge cases need care. The raw m_model pointer is only valid while m_document lives. The pane holds the shared_ptr, and it is declared before m_model, so initialisation order is right. A disk save should not change the reported path, and that now depends on what the model's source reports after saving, so I need to check it. Declining the large-document question must leave the model untouched. The CDravikDoc constructor, the view, and every place that builds a pane need the new argument.

Tests should pin several things. A failed open makes no window and shows the reason. sourcePath follows a save-as to the new file. Declining the large-save question returns false with nothing written. The backup answer reaches the saver as the confirmed option. A refused target's failure message reaches the user through showResult.